The condenser's refrigerant properties keep only the inlet enthalpy, built as the saturated vapour's enthalpy at Tc plus the rise the superheated-vapour tables give. The zone model then gets the desuperheating duty back by taking h'' away from that sum again. This loses precision, and it hides the quantity the desuperheating zone actually depends on. I want the rise above saturated vapour carried on its own, in J/kg, so the desuperheating duty comes straight from it. The inlet enthalpy should still be there for the other uses, and the comments should call this quantity a rise, not "superheat".

Today RefrigerantPropertiesAt asks SuperheatEnthalpyRise for the vapour at Tvap above the saturated vapour at Tc, and raises InvalidArgument if the cell is empty. It then folds the rise, scaled by kJPerKJ, into r.inletEnthalpy = r.vapourEnthalpy + rise. CondenserZonesOf recovers the desuperheating duty as (r.inletEnthalpy − r.vapourEnthalpy) times the refrigerant flow. That subtraction of two large numbers, around 1.6 MJ/kg for ammonia, throws away digits. A small rise, as when the ends sit a microkelvin off Tc, comes back with cancellation error. The structure also never says what Qd really depends on.

I will add a rise field to RefrigerantZoneProperties, h_in − h''(Tc) in J/kg. RefrigerantPropertiesAt sets it as Checked(kJPerKJ · rise) and builds inletEnthalpy from vapourEnthalpy + rise, so both stay consistent by construction. CondenserZonesOf then uses r.rise · flow for desuperheatDuty. I could instead keep only the rise and compute inletEnthalpy on demand, but RefrigerantHeatPerKg and other readers probably still use inletEnthalpy directly. Keeping both fields, with one derived from the other at a single point, is the least disruptive. The local variable also becomes "rise" rather than "superheat". The quantity is the tables' enthalpy rise, not a temperature difference, and the old name invited that confusion.

Other places have to agree. The header comment of the struct and of CondenserZonesOf's formula (Qd = rise·m) need rewording. Any hand-built RefrigerantZoneProperties must fill rise as well, or Qd silently becomes zero. The test helper SaturatedStandIn is one such case: it should set rise = cp''·(Tvap − Tc) and derive the inlet enthalpy from it. The superheat header's wording about "superheat adds to it" should also say rise.

For tests, the zone duties should still sum to the capacity. The desuperheating share for ammonia from 70 °C should stay in its band. The saturated-ends case should pin CondenserRefrigerantHeat(35, 35, 35) minus the latent heat to the microkelvin rise plus liquid heat, worked out from the table cells to 1e-6, rather than a loose 0.01. A superheated-inlet test should check inletEnthalpy against h'' plus a rise worked from the cells.